The benchmark's header comment says what the figure measures but not where a call's time goes. A reader cannot tell what the pipeline itself adds beyond the bare exchange: which thread does the work, whether any thread switch happens, and roughly what each step costs. The comment should explain this so later regressions can be judged against a known breakdown.

The header already explains that the measured call is the event channel's opening call with a small answer, so the figure reflects the pipeline's overhead and not parsing. It does not say where the time goes. The network thread can now run an answer's completion directly on an idle serial queue through runNowIfIdle, so in a stream of calls the pipeline makes no thread switch of its own. That is the point worth writing down. The bulk of each call is the exchange: connection, the simulated gateway's accept thread and worker, the close, and libcurl's own work, which is the same in both runs.

I keep this to the comment and leave the benchmark code untouched. The breakdown comes from callgrind instruction counts per stage: parsing, operation hand-over, context headers, request copy with deadline, transfer bookkeeping, and the caller's completion on the main queue. That last stage sits off the hot path, and I say so explicitly. I give these as approximate instruction counts, not times, so they stay meaningful across machines. No test changes. The benchmark itself is what pins the figure.